The test fixture that stands in for a headquarters builds a plain building node staffed by plain base nodes. Whether a place by the road can be built is now decided by the real headquarters type and its build rules. The fixture has to be a real headquarters with real workers. Otherwise the tests no longer reflect how the game decides.

The Headquarters helper in this test file creates a GBuildingNode with no name, loads it with materials and sets its arrival point. It then makes `free` BaseNode workers and adds each one as an incoming worker, then as arrived. GOnRoadLocationNode::canBeBuilt no longer does its own cast to GBuildingNode plus cost and worker checks. It now asks its headquarters() accessor, which returns a GMajorOfficeNode, and passes that to canBuild. A fixture built on the plain building type probably no longer counts as a headquarters through that path, so the tests that depend on it would fail or not test the real logic.

I'll make the helper's node a GMajorOfficeNode and its workers GWorkerNode, and add the two includes. The rest of the helper stays the same, since those calls still apply to the new types. The workers vector can stay typed as BaseNode handles. I still need to check how StandInLevel hands the headquarters out, and that the worker count canBuild reads matches the arrived workers. A test should pin down both sides: enough materials and workers allow building, and too few of either do not.